The receiver choice (standard or soft decision) is not saved between sessions, so every launch falls back to the standard receiver. The chosen receiver should be saved with the other settings, default to "standard", and be announced on load like the other groups.

The settings proxy has a table of groups, each holding keys, defaults and an announce function. Loading walks the groups in order and emits one signal per group, ending with loadGroundStationSettings. Nothing stores the receiver kind, even though the demodulator thread can now switch between standard and soft decision. I am adding a "Receiver" group as a new table entry rather than attaching it to Misc. Misc's signal already carries three unrelated values, and a separate group keeps each signal narrow. The key "rcvd" defaults to the string "standard". The signal passes the saved text through unchanged, and whoever listens probably maps it to a ReceiverKind, so unknown text has to be tolerated there.

In this test, the defaults table must gain the rcvd entry. Otherwise the check against the SettingsHolder property count fails. The expected order of load signals must also end with loadReceiverSettings, after loadGroundStationSettings, which pins down both that the new group exists and where it sits in the order.